The collection-order screen enables "Grabar" even when every visible line of the channel has already been sent or has a bad bank key. Its file chooser also wants an existing file for a new order file, and can show the mask twice in the filter.

Today btnGrabar's last condition only checks that m_orden->Visibles() is not empty. Enviar, though, hands over only the lines that SeEnvia accepts for the channel, and per the form's reasoning those exclude lines already sent or with a bad bank key. So the button can start a send with nothing to record. I'll add a query on TOrdenCobranza that walks m_visibles for the channel at index medio and returns true at the first line SeEnvia accepts. It returns false for an out-of-range index. The order owns SeEnvia and m_medios, so the check belongs there and not in the form. The form passes Seleccion(lvMedioCobro).first(), and the && chain evaluates that only after medios == 1.

The send chooser uses AbrirArchivo, which wants an existing file. An order writes a new file, so it should use GuardarArchivo, split into folder and proposed name with QFileInfo. Both choosers build filtro + "|" + mascara, which repeats the mask when the filter already names it, as in "Todos los archivos (*.*)". A shared helper keeps the filter as it is when it has a "(" and contains the mask, and joins otherwise. The ingreso choosers switch to it too. Tests should cover the helper both ways and the query going false once all visible lines are sent.